The job-runner test that cuts one library share short is flaky. The share meant to be interrupted polls its JSON output until one book shows as converted, then sends SIGTERM. On a fast machine the quillbrook run can finish every book in its share before the kill lands. That share then exits cleanly, parallel reports no failure, and the test's check that exactly one share failed breaks. When it does, the failure gives no hint why. The interruption should reliably land while the run is still working, however fast conversion is, and a failed status check should show parallel's error output.

Right now the cut-short script starts quillbrook in the background with its output going to a file in $HOME. For share 2 it loops with sleep 0.2 until grep finds "status":"converted" in that file, then kills the saved pid. Afterwards it waits, cats the file and exits with quillbrook's status. The kill races against quillbrook itself. Between polls, a quick converter can finish the rest of the share, and then kill hits a dead process and the share exits 0. The test then compares cut.exitStatus to 1 and gets 0. QCOMPARE prints only the two numbers, so I can't tell which share misbehaved.

I could poll faster or use a bigger library, but both just narrow the race. What I need is a kill that fires from inside the work itself. The kill should happen at a point where quillbrook is guaranteed to be busy. The second call to ebook-convert is such a point. If I wrap ebook-convert with a shim earlier in PATH, the shim runs while quillbrook is waiting on it. On its second call it can send SIGTERM to quillbrook, and quillbrook is certainly still running at that moment. The shim tells first call from later ones with an atomic mkdir on a marker path: the first call creates the directory, and every later call fails to create it and kills. Afterwards the shim strips its own folder from the front of PATH and execs the real ebook-convert, so the book conversion itself stays real.

For the shim to know whom to kill, share 2's script writes $$ to a pid file and then execs quillbrook. That makes the script's own pid quillbrook's pid, and it also means parallel sees quillbrook's exit status directly, with no background job, wait or cat. I also need --jobs 1 on that share. With concurrent conversions, the first book's mark would be racing with other books, and "second book" would be fuzzy. With one job, exactly one book finishes before the cut. The shim's folder reaches the script through QB_CUT_CONVERTER, set in runParallel's environment. For share 2 only, the script prepends that folder to PATH and exports the pid file and mark paths. Share 1 runs plainly.

Edge cases. The second book may already be converted and skipped by --skip-converted, so ebook-convert is never called a second time. That shouldn't happen on a fresh first run, but it's worth keeping in mind. The shim must be executable, so initTestCase creates the cutting folder, writes the shim and sets owner read, write and execute. The mark directory lives under $HOME, which runParallel points at runner-home. That directory probably persists between runs in the same test, so later runs of the script need to not reuse it. I should check that the follow-up run doesn't use the cut-short script.

In the test, I'll switch the status check to QVERIFY2 with cut.errors as the message, so a failure shows parallel's stderr. The existing assertions stay: fewer books converted than the library holds, no host leftovers, and the later run finishing the cut share exactly once.